The options dialog shows the tree font box with the stored face name even when the system lacks that face. The default "Tahoma" on Linux is an example. The sample text is then drawn in some other face, and the label is misleading. The box should say which face is actually drawn, and the stored setting should stay unchanged.

Today showFont puts font.Name straight into the line edit. It then sets the edit's font to the converted QFont, with the point size clamped to 1..kMaxShownPointSize. When the face is missing, Qt substitutes another family, so the box reads "Tahoma" but renders in something else. I want to ask QFontInfo for the family it really resolved. If that differs from the stored name (compared case-insensitively, since resolvers often change case) and is not empty, the text becomes "Name (Used)". Otherwise the plain name shows. Only the display changes. The name stays in the settings as it was, so the user's choice survives on a system that has the face.

The existing OK-without-changes test expects the bare text "No Such Face". That no longer holds, so it must expect "No Such Face (X)", where X comes from QFontInfo of the edit's current font. I can't hard-code X because the fallback depends on the machine. The test still proves that pressing OK keeps every other setting.